The DSP playback code, its offline file renderer and its tests each manage GStreamer and GLib ownership through a private set of RAII wrappers in the dsp_gst namespace, in their own header under playback. The rest of the project has shared media handle types for the same job. Keeping two parallel vocabularies for "owned GstElement", "owned GError" and the like means two things to keep correct and two idioms for readers to learn. The DSP code should use the project's shared GStreamer handle types, with no change in behaviour for rendering, error text or filter lookup.

Right now the offline renderer includes playback/dsp_gst_ref.h and spells every owned object through that namespace. It uses dsp_gst::ElementRef for the parsed pipeline and for the "in" and "out" elements fetched with gst_bin_get_by_name, ErrorRef and TextRef for what gst_message_parse_error returns, BusRef for the pipeline bus and MessageRef for the popped EOS/ERROR message. dsp_gst::AdoptElement wraps the floating result of gst_parse_launch. The element source, its public header and two test files use the same wrappers plus PoolRef, PadRef, CapsRef and SampleRef. The semantics I need are already in platform/media/gst_handles.h under shared names. GstElementPtr, GErrorPtr, GCharPtr, GstBusPtr, GstMessagePtr, GstSamplePtr, GstPadPtr, GstCapsPtr and GstBufferPoolPtr cover them, plus an AdoptElement that sinks a floating reference.

I'm choosing a plain rename over making dsp_gst a set of aliases into the shared header. Aliases would leave the duplicate vocabulary in place and keep a header whose only job is renaming. The test helper already has a block of using-declarations for the dsp_gst names, and dropping those is simpler than keeping them pointed at new types. What matters is that each shared type frees with the same call the old one did. Elements, buses and pads need gst_object_unref. Messages need gst_message_unref, errors g_error_free, strings g_free, samples gst_sample_unref, caps gst_caps_unref, and the pool gst_object_unref. AdoptElement has to keep the ref_sink behaviour for gst_parse_launch, or the pipeline ends up under- or over-referenced. I still need to check that in gst_handles.h rather than assume it. The FindDspFilter path passes gst_object_ref(graph) into GstElementPtr and relies on a plain take-ownership constructor. DspFilterHandle changes its stored type, so its header declaration must change too.

Other files need the same treatment. The element implementation (including the pool member), its header (MakeDspElement's return type and the DspFilterHandle constructor), and both test files get the switch. playback/dsp_gst_ref.h should go away once nothing includes it, along with any build-list entry. I should grep for leftover dsp_gst uses.

No new test is needed, since behaviour is meant to stay the same. The existing ones should pin it. TakesOnlyTheListedFormats exercises MakeDspElement and name retrieval. ChangesTakeEffectAtTheNextBuffer covers AdoptElement on a parsed graph and sample pulling. The renderer's "not-negotiated" message text is unchanged and still comes from the debug string. Running the tests under a leak checker or with GST_DEBUG refcount warnings would catch a mismatched unref in the new types.